Listing a handful of messages after a search is slower than it needs to be. The passes have already read every SMTP, RBL and status line belonging to each record. Even so, the listing goes back to the log files and rereads those same lines with positioned reads, which are costly on large or slow storage. The listing should reuse the lines the passes already saw, within a fixed memory limit, and give exactly the same text as a fresh read at that offset would. When the limit would be exceeded, it should fall back to reading the files as it does today.

Today HandleSmtpLine, HandleRblLine and HandlePostLine parse a line and record only where it came from: a file index and an offset. Later, ReadIndexedLines gathers the requests and visits them in file-offset order. It serves each one from a span it has already read with LineInSpan. Otherwise it issues one large positioned read that covers the following nearby lines. So every listing goes back to disk, even though each line was in memory moments earlier during the pass. That is wasted I/O when only a few messages are listed.

My plan is for each pass to copy the line it has just parsed into a MailIndex-owned store. The store is a compact PodBuffer of entries, each holding offset, text start, file and length, plus one shared char buffer for the text. ReadIndexedLines then checks this store first with a binary search and falls back to the existing span logic. I prefer a flat sorted array over a hash map keyed by file and offset. The passes visit files in order and offsets ascend within a file, so appending keeps the array sorted for free. Lookup is then a lower_bound, and the memory per entry stays small. The entry is packed into 32-bit offset and text start and 16-bit file and length. Any line that does not fit those limits, or that arrives out of order, should drop the whole store rather than leave it partial or wrong.

The budget matters. The store must never grow without bound on huge logs, so I cap text plus entry bytes at keptBudget, which defaults to 64 MiB. When a line would exceed the budget, every kept line is released and the budget is set to 0. After that, KeepLine is a no-op and the listing reads every line as before. Keeping "some" lines would work too, but all-or-nothing is simpler to reason about. The text buffer grows by doubling, capped at the budget, and a failed Reserve or Append also lets everything go instead of failing the pass.

Correctness depends on the kept text matching ReadIndexedLine byte for byte. A read at the offset stops at CR or LF, and in effect at a NUL too. So I trim the kept text at the first NUL and then at the first CR. The caller passes the text without its LF. In HandleSmtpLine I restructure the tail so that KeepLine runs only after the record and its sort reference are stored successfully. In HandleRblLine and HandlePostLine I keep the line using the file index the record points at; for posts that is the last postFiles entry's fileIndex. Whether the passes really feed lines in strict file-then-offset order across all three handlers still needs a look. If they do not, the in-order check simply turns the feature off, which is harmless.

MailIndexRelease must free both new buffers. The header comment on ReadIndexedLines should say it may serve requests from kept lines.

The differential test should run with three budgets. A budget of zero keeps nothing. The full default budget must keep many lines. A tiny budget of 1000 bytes must end with an empty store. In every case, ReadIndexedLines must return the same text as ReadIndexedLine for thousands of random requests, including missing files and arbitrary offsets. Keeping every third line mixes kept and read lines within the same spans.